The keyed image lists that feed the bar's toolbars and menus only accept 16- or 32-pixel pictures. Once created, they are fixed at that size. On a monitor at higher DPI, or after the DPI changes, the icons stay small or get stretched. The only way to get larger pictures is to throw the list away and rebuild it, which breaks every toolbar bound to the old handle and every index already handed out. Lists should accept a wider range of square sizes. An existing list should be able to redraw all its pictures at a new size, keeping its handle, keys and indices unchanged.

Today `KeyedImageList` accepts only 16 or 32 in its constructor and raises kErrInvalidCall for any other size. It keeps a key-to-index map in `indices_` and a `free_` list of slots left behind by forgotten keys. The map goes only one way. Given an index, the list cannot say which key's picture sits there, so it cannot rebuild its own contents. `ImageList_SetIconSize` changes the size but empties the list. To refill it in the same order, I need the key at every index, including the blank slots of forgotten keys, so that later indices don't move.

I'll add a reverse table, `keys_`, indexed by slot, with an empty string where a key was forgotten. `Add` records the key once the index is known, and so does the batch path in `ReplaceMany`. `Forget` blanks the slot, and `Clear` empties the table. In `Add`, when no free slot is reused, I reserve one more entry before storing, so the later resize is less likely to fail after the image list has already changed. `Resize` validates the size, returns early if nothing changes, and resets the list's icon size. It then walks `keys_` in order, asks a caller-supplied callback for each live key's picture at the new size, and stores a blank if the callback gives null or the slot is empty. I run the callback under `Guard` so one failing picture can't leave the list half-filled. I considered having the owner rebuild the list with fresh `Add` calls instead, but that would give it a new handle or new indices. Toolbars that hold the handle and the saved indices would then show the wrong pictures.

The valid range becomes 16 to 256 inclusive, in both the constructor and `Resize`. Keys stay unique across slots, so mapping one way from `keys_` is enough. The owner must remember where each picture came from (a resource, a target's icon or a picture file) so it can supply the callback. That belongs in the utility form, and the menu-image setup there should also read the list's current size rather than a hard-coded 16. Toolbars still have to be told the new button size afterwards.

Tests should check that a size of 8 is rejected. After a resize, the handle, the count and every `IndexOf` should be unchanged, and the pictures should be the new size. A forgotten slot should come back blank and be reused by the next `Add`.